Today targets reach the main window only through the file and folder dialogs, the URI dialog and the command line. Each of these paths has its own copy of the add, mark-modified and maybe-start-check logic. A second start of the program opens a second window instead of passing its files to the one already running. Dropping files on the window does nothing. Files that arrive while a check is running have nowhere to wait. All ways in should behave the same, and a status-bar notice should say when arrivals are waiting. Help should also be answered by the application itself, not only by the main window.

Right now the frame handles each road by itself. `OnFileListInitialUpdate` walks `commandLineFiles_`, skips anything whose extension is "tvx", and calls `filePane_->AddFile`. If it added anything, it clears the document's modified flag and starts a full check when `dropStart_` is set. `OnSelectFiles` and `OnSelectFolder` do the same dance through a `wxFileDialog` or `wxDirDialog`, but they set the modified flag to true. The folder path appends a trailing '/' before `AddFolder`. `OnAddUri` clears the error pane, adds the URI and marks the document modified, without starting a check. That makes four near-copies, and two new roads are coming: a drop on the window and a hand-over from a second start. A fifth and sixth copy would drift, and neither new road can assume it arrives while the checker is idle.

So I want one object to own the rules of arrival, with the frame reduced to calls like `addCommandLineFiles`, `addChosenFiles`, `addChosenFolder` and `addEnteredUri`. That object is `TargetCollection`. It talks to the window only through a host interface: AddFile, AddUri, clearing panes, setModified, dropStart, startCheckAll, isChecking, working-set new/open, and showWaiting. `FrameRoads` implements that host over the `CMainFrame`. The roads can then be tested without a window, and the app's drop target and single-instance server can be handed the same `targetCollection()` the menus use. I considered leaving the dialog roads as they are and routing only drop and hand-over through the collection. I rejected that because the per-road differences would remain implicit: modified false for the command line, true for dialogs, and an error-pane clear for URIs. Now they live in one place.

The running check is the awkward edge. Arrivals during a run have to queue, and the frame has to tell the collection when a run ends, so `onCheckDone` calls `runEnded()` after the deferred actions. The end-of-run event fires just before the checking thread is really gone, though, so `isChecking()` may still be true at that moment. `FrameRoads` therefore keeps a short `wxTimer` that polls while anything waits, and it drops the status-bar notice once it has started what was queued. Because `FrameRoads` is a `wxEvtHandler` with a live timer and a borrowed frame pointer, ownership order matters. I create it in the constructor after `createPanes()` and after `activePane_` is set, so the panes exist. In the destructor I reset `roads_` first, before the indicator timer and the checker thread are torn down, so no poll fires into a half-destroyed frame.

The dialogs themselves change too. `FileSelectionDialog` returns chosen paths, and `BrowseForFolder` replaces the wx directory dialog, taking a localized title through `platform::localText`. A cancelled folder pick probably comes back as an empty string, so the collection has to treat empty as "do nothing". It also has to normalize the trailing separator that the frame used to append. I need to confirm that `AddFolder`'s expectations are still met along that path.

Help moves out of the frame. The case-insensitive search for index.htm beside the executable now lives in `CAppWithHelp`, which opens the page through a replaceable opener. `showHelp` just forwards to the app by `dynamic_cast`. If the running app is not a `CAppWithHelp`, as in a bare test harness, the request quietly does nothing. I accept that.

Tests should pin down the collection's rules through a fake host. Command-line files with a tvx extension must not be added as targets. The modified flag must end false after command-line files and true after dialog, folder and URI arrivals. A URI must clear the error pane before it is added. A check must start only when dropStart is on. An arrival during a run must wait, report its count to showWaiting, and start only after the run has ended and the host no longer reports checking. Tests should also cover an empty folder choice and an empty file list.